The shared report-formatting helpers only cover the pipe-pipe calculator's layout. Every numbered point line has exactly two labelled values and a fixed three-space gap after the number. The "sheet size" footer (rule, heading, size line) is written out by hand in every results section. A new cone development calculator is coming, and its reports need the same building blocks without copying them. The pipe-pipe reports must stay byte-for-byte identical.

Right now labelledPair takes exactly two label/value pairs and right-aligns each value to kCoordinateWidth. pointLine aligns the number to kPointNumberWidth, hard-codes "   " as the gap, then appends a labelledPair. Each results section in the pipe-pipe code also repeats the same three-line ending: repeated('-', kResultsRule), the "Gabaryty arkusza blachy :" heading, and sheetSizeLine. The cone report will probably need point lines with a different number of values, since it tracks both edges (Xm/Ym and Xd/Yd), and possibly a different gap. Adding more fixed-arity overloads would only multiply the near-duplicates. So I'll replace the pair with a small LabelledValue struct, take an initializer_list in labelledValues, and have pointLine accept the gap as a string_view. The pipe-pipe callers then pass "   " and their two pairs explicitly, which keeps their output unchanged.

The footer becomes sheetSizeLines(ruleLength, width, height), returning the three strings. Callers move them into their line vectors. An empty initializer_list just yields an empty string, or only the number and gap, which is harmless. The cone report code still has to be written against these helpers. Tests should check that the pipe-pipe template and shell sections produce exactly the lines they did before, including the " x " size line. They should also cover a three-value labelledValues line and a pointLine with a non-default gap.